When I go down two levels into nested blocks, then up one level, and down into the same inner block again, the inner block no longer shows the instance data it showed the first time. The same happens after going up to the opened design and down again. A block should show the same thing each time it is entered, however its parent level was reached.

Today enterBlock takes the instance data to hand down from the design on screen when that design has some of its own. Otherwise it uses the copy already kept. leaveBlock drops the kept instance data. So after going up to a block level whose design has no instance of its own, there is nothing left to hand down. A block entered from there again gets nothing, even though on the first visit it inherited data from above. The cut markers, instanceCutAtLine and instanceCutInside, are already carried per level in HierarchyEntry. The instance data is not.

I'll add an instanceData field to HierarchyEntry holding what the level handed down: its own data, else what it was given. enterBlock fills it when recording the level left. When there is neither own data nor a kept copy, enterBlock falls back to levels.last().instanceData. I store a copy rather than a pointer, because leaveBlock clears the kept data. The header comments for enterBlock and leaveBlock need updating to match. Tests should cover three roads: down twice, up, down; then up to the top and down twice again; both with a sample cut inside its instance data, and a read-whole case. In each, the docks and the incomplete-read note should match the first visit.